When a multipart upload is interrupted and the agent resumes it later, it trusts that the file on disk is still the one it queued if the path, size and modification time match. That is not enough. If the folder was renamed away and another file with the same name, size and nanosecond-exact mtime took its place, the agent can send that file's bytes as the remaining parts of the old upload. The server then assembles a mix of two files. A resume must never add bytes from a different file. The queued row should be marked superseded and the server's upload aborted.

The worker keeps a queue row for each multipart upload in progress. The row holds the server's upload id, the part size and the parts the server has confirmed. On a later run, `upload_item` picks up after the last confirmed part. Before it sends more, it appears to check the file only by metadata that `platform::file_info` reports, namely size and `mtime_ns`. Those are equal in the scenario I care about: "run 7" renamed to "run 7 (earlier)", and a new "run 7/data.raw" of different bytes but the same size, 10,000 bytes, with the mtime set back to the same whole-second value. Nothing in the current resume path looks at the bytes, so parts 4 to 10 of the wrong file would go up.

The row already carries the sha256 taken when the file was queued. The reliable fix is to confirm, before any further part is sent, that the file on disk still hashes to that value. If the hash check only ran at completion, the foreign parts would already sit on the server. Comparing against server-side part etags is not something I can rely on either. A file-identity check might catch this rename case, but it would say nothing about contents rewritten in place, and it is not what the row records. The "contents changed after it was hashed" outcome probably exists already for a mismatch found while streaming. Reusing that message and the Superseded state keeps one meaning for "this row no longer describes the file". The scan is expected to queue the replacement as a new row once it settles.

On a mismatch, the worker has to do three things: mark the row Superseded with last_error "the file's contents changed after it was hashed", clear `server_upload_id` and `part_size` on it, and abort the multipart upload on the server so nothing stays open there. I still need to check whether a failed abort is retried in a later idle cycle, as other aborts are.

There are edge cases. The comparison has to read the whole file, not only the part already uploaded, because the queued hash covers everything. That costs a full read on every resume, which seems acceptable against silent corruption. A file that vanished or can't be read should keep taking its existing path and not be reported as a content change.

For the test, the worker fixture needs `platform/file.h` to read back the replacement's metadata and `upload/hash.h` for `sha256_hex`. I set multipart limits to 1000-byte parts, so 10,000 bytes make 10 parts, and queue the file with `kMtime` = 1'700'000'000'000'000'000. I drive `upload_item` directly, and at the fourth progress report I script the next multipart PUT with `cut_after = 3`, so the connection drops at part 4. I assert a RetryLater outcome, an upload id on the row and exactly 3 parts. Then I swap the folder and confirm the newcomer's size and mtime equal the row's, so the test really covers the case where metadata can't tell the files apart.

After clearing requests and starting the worker, the test checks that the row is Superseded with that error and without an upload id or part size. It also checks that no multipart PUT was sent at all, that exactly the old upload id was aborted, that no multipart remains open, that nothing is stored at "run 7/data.raw", and that the fake server logged no protocol errors.